The test sources have drifted from the project's formatting style. In this startup test the includes are out of alphabetical order, and several lines run past the column limit: two data rows and the list of library names checked as not mapped. Other test files show the same kind of drift. Bring the file in line with the formatter's output so that a formatting check passes and later diffs show only real edits. Test behaviour must stay exactly the same.

This test checks that opening a quiz or a test brings up only the window it needs. It also checks that heavy libraries are not yet mapped: Multimedia, pondera_sound, imageformats, Network, HttpServer, qrencode and pondera_live. The logic is correct. The layout is the problem. The shell/dialogs.h and shell/menuwindow.h includes sit above the mctest ones. widgets/uikit.h comes before the support headers, and scriptedprompts comes before firetimer. The two QTest::newRow lines and the braced library list inside the range-for are longer than the column limit the other files are wrapped to.

I will sort the include block alphabetically and wrap the long lines the way the formatter does. The newRow calls break before the streamed operands, and the initializer list continues aligned after the opening brace. I will not reorder the library names, shorten the row names, or pull the list out into a named variable. Any of those would change more than formatting, and the formatter would still reflow it. Sorting includes is only safe if no header depends on an earlier one being included first. These are project headers that each include what they need, so it is probably fine, but the build will confirm it.

The same reformatting applies across the other test files, such as the import, samples, uikit and benchmark ones, so the whole tree passes at once. Nothing new needs testing. The existing data-driven test should still produce the same two rows and the same per-library checks, and the formatter run in check mode should report no differences.